Two GUI test suites each launch openbox under the display themselves, each with a copy of the same setup and teardown. The copies have already drifted. The screen-placement tests wait until openbox actually frames a window before they run. The keyboard walkthrough only waits for the process to start, so it can run before openbox has taken over the display. I want one shared way to run a test under openbox, so that every such suite waits for the manager the same way.

Right now the screen-placement fixture's SetUp looks up openbox with QStandardPaths. It skips the test if openbox is missing, then starts it with --sm-disable and asserts that it started. It then uses waitUntil, with 10 as the limit, to show a 100×100 probe widget and check that its frameGeometry differs from its size. That difference is the sign that openbox has framed it. TearDown terminates the QProcess and waits up to 5000 ms for it to finish. The keyboard fixture has the same start and stop code but no probe wait. So its first key presses can probably land before the manager is really in charge of the display.

I'm moving all of this into a shared WindowManagerTest base, declared in a new window_manager_test.h. Both fixtures then derive from it instead of from ::testing::Test. Each keeps only its own helpers: offScreenReason on one side, focused and press and the rest on the other. Their QProcess member and the QProcess and QStandardPaths includes go away. I'd rather have a base fixture than a free helper function, because GTEST_SKIP and ASSERT inside SetUp only stop the test cleanly when they run in the fixture's own SetUp.

The base must keep the skip-when-missing behaviour, the framed-probe wait, and the check that skips termination when the process is already NotRunning. Adopting the probe wait changes the keyboard suite's timing, so that suite should get a run. I also need to check whether the new source or header has to be registered in the test build. The existing tests carry on as the check. The placement tests should still pass, and the keyboard test should no longer race the window manager.